There is currently no way to run a download without the agent's window. The tool here is a stub that just returns 0. That means trying the download engine against a test file server, or against a real URL, requires the whole GUI. A small command-line program is wanted instead. It should take a URL, a target file and optionally the expected size in bytes. It should perform the download exactly as the agent does and print each progress text as it changes, followed by the final result message. Its exit status should be zero only when the download actually completed, so scripts and tests can rely on it.

Right now the program is a placeholder main that returns 0, so nothing exercises the download job from the command line. The job interface gives me what I need. startDownload returns 1 when it has started a worker. readProgress copies the whole progress text under the lock and returns true while the job runs. readResultMessage returns the final message. The worker is a std::thread that I can join. I want to drive exactly that path rather than calling the transfer code directly, because the point is to see what the agent would show.

Arguments come first. With fewer than 2 or more than 3 arguments I print usage and return 1. The size goes through strtoull with errno, end-pointer and full-consumption checks. strtoull quietly accepts a leading minus, so I also reject text that starts with '-'. The file argument is made absolute and split into parent folder and file name, because startDownload wants a folder and a name separately. A path whose filename is empty, such as one ending in a separator, is refused. I pass loggedIn as true, since there is no session here. Any return other than 1 is printed with its value and the program exits 1.

Next comes polling. Every 100 ms I read the progress and print it only when it differs from the last line printed, flushing so piped output stays live. After the loop ends I join the worker and read once more, because the last text may have landed between the final poll and the thread's exit. Success is decided by the part after the last '|' in the final progress text being equal to kStatusCompleted. Tests should pin down a clean fetch exiting 0, and a cut or 404 served by the test file server exiting 1. They should also cover malformed sizes such as "-1" and "12x" being rejected before any network activity.